The product-table sync has three problems. If the source or target database fails to open, the run stops but counts no error, so a failed transfer can look successful. After the article pass, price rows are copied for every selected article, including ones that were not written, so their price rows get duplicated. Price rows also match codes exactly, while the article pass ignores case, so "vul-4010" against "VUL-4010" gets no prices. The fix should make all three correct. The same engine should also be able to list a source's article groups and articles for the selection steps.

Today `Sync` returns quietly when `ConnectBron` fails. `ConnectDoel` hands back the connection result without counting anything. The engine's contract is that every error is counted, so that the driver never keeps the work copy of a failed run, and a database that will not open breaks that contract. I will call `TelFout` on a failed source open in `Sync`. I will also restructure `ConnectDoel` so both the SQL Server branch and the Jet branch set one result, and count an error there when it is false. The connection object has already shown the reason, so counting is all that is needed.

The price-table problem comes from `VulTmpSelected(*m_bron, m_selectie)`, which loads the whole selection into tmpSelected after the article pass. `SyncPriceData` then inserts the source's rows for every one of those codes. An article that was neither added nor updated keeps its old rows, and new rows land on top of them. To fix this I will record, during the first pass only, which items the copier marked with `RunActie_Toegevoegd` or `RunActie_Aangepast`. Before each first pass I take a snapshot of the items already noted, so one type's pass does not re-judge another's. An added article gets both tables. An updated article gets only its type's table: 2D for types 4 and 9, 1D for types 8 and 14. I leave the links pass out, because it marks items too but replaces no price rows.

Each table then gets its own tmpSelected content. I cache the collection last written so the same codes are not loaded twice. If filling the table fails, I keep today's behaviour: log and count the error, then go on. I also clear the cache so the next fill is not skipped.

For matching codes, the article pass finds "vul-4010" as "VUL-4010", so both price statements must join with the connection's `codeCollate()` on the tmpSelected join and on the target join. Building the SQL now needs the connection earlier in the code. The item status query elsewhere gets the same collate suffix, and its per-code hash uses `foldCode`.

The readers go on the same engine, which also inherits `ItemLijst` for `ColItemsDistinct`. Type parsing moves into a shared helper so the readers and `Sync` reject a non-numeric entry with the same error 13. The article query on Jet links the mirrored article by code from 3.11 on and by ID before that. This means `ConnectBron` must close any earlier source and reset `m_bronVersie`, `m_bronMajor` and `m_bronMinor`, so a second reading never inherits an old version. A source whose version was not read counts as 0.0. A null in a column the item needs raises error 94 with the field name, and the mirrored code may be empty. A read error is shown and returns false, and so does a cancel. Items appended before the failure stay in the list.

There is one more edge case. When the chosen types hold no article, `VulSelectie` leaves the selection empty, but the copier treats an empty list as every row. `SyncArtikelen` must therefore return at once on an empty selection. `VulSelectie` must also clear the written sets and the cached table so a previous run leaves nothing behind.

Tests should pin down the following:
- An unchanged article keeps its price rows without duplicates.
- An updated type-4 article gets 2D rows only.
- A new article gets rows in both tables.
- A case-differing code, including non-ASCII letters, still receives its prices.
- A source or target that fails to open counts an error.
- The readers return false for an empty or non-numeric type list and for a null column.
- The readers pick the link by version.